The alarm lamp display has icons only for the lamp itself: on, off, and unused. The alarm lamps also have small flag indicators, and these have no icon to draw, so a flag's set or clear state cannot be shown. Please provide distinct small round indicator icons, red when set and grey when clear, that match the look of the existing lamps.

Icons are currently produced by factory lambdas registered by resource ID in the g_registered initializer. Lamp() paints a pixmap for IDI_LAMP_ON, IDI_LAMP_OFF and IDI_LAMP_UNUSED, and AppIcon covers IDR_MAINFRAME. Nothing is registered for the flag dots, so any lookup of a dot ID probably finds nothing and draws no icon. I want a separate Dot() painter instead of reusing Lamp(), so the dot can have its own geometry. It paints a 16×16 transparent pixmap with antialiasing, a one-pixel dark grey pen, and a filled ellipse inset by two pixels. For the colours I reuse the same red (220, 30, 30) and grey (160, 160, 160) that the lamp uses, so set and clear read the same way as on and unused.

Outside this file, IDI_DOT_SET and IDI_DOT_CLEAR probably still have to be defined in the resource header, and the lamp widget has to ask for them by flag state. A test should check that both IDs resolve to non-null 16×16 icons and that the two icons differ in colour.